When build profiling is enabled, the whole profile goes to standard error, including the lines that come after the connection table. Those are the final prune time, the reach repair time, and the counts of codes scored and nodes linked. These trailing lines are detail that most profile readers do not need on the terminal. They should instead come out through the project's logging as debug events under the index's log target, so they can be filtered like other index diagnostics. The connection table itself should still print to standard error as before. Nothing should appear when profiling is disabled.

Right now `BuildProfile::render` builds a single string. It holds the header and the table of connection steps with their CPU milliseconds, shares and per-node nanoseconds, then the closing rule of `=` characters. After that it appends two more step lines, for the final prune and the reach repair, and a line with `codes_scored` and `nodes_repaired`. `report` writes the whole string to stderr with `fwrite`. The helpers `ms_of` and `per_node` are lambdas local to `render`, and `per_node` captures the clamped node count.

The goal is to send the tail through `log::debug` under a target string for this index, and keep the table on stderr. I will split `render` so that it stops after the closing rule. The tail moves into a new const method, `render_after_table`, which returns "" when the profile is disabled, just as `render` does. Splitting the text after rendering would be more fragile, because it depends on where the rule happens to fall in one string. The tail also does not use `threads` or `wall_seconds`, so it needs no parameters. The header comment in the struct has to change to describe both methods and the new behaviour of `report`.

Both methods need the formatting helpers, so I will move them out of the lambda and into the anonymous namespace as free functions. `ms_of` stays as it is. `per_node` now takes the profile and clamps `nodes_connected` to at least one itself, so a build of a single node, which connects none, still divides by one. `render` keeps its local `nodes` for whatever else uses it there. I should check whether anything still reads it once the lambda is gone, so no unused variable is left behind.

In `report`, each line of the tail becomes one debug event. A multi-line log message would break line-oriented log output. I will loop over the text, find each '\n', and pass the substring without its newline as a `string_view` through "{}", so any braces in the text are not read as a format string. Every line the tail produces ends in '\n', so the loop catches all of them. A final unterminated fragment would be dropped, but that case does not arise. I also need to include the log header and define the target constant, probably "dazevizer::index::tarvik" to match the namespace. I should check what the log module expects for target names and whether `log::debug` accepts this form.

For tests, the output of `render` should now end at the rule and contain no prune, repair or count lines. `render_after_table` should return exactly those three lines when enabled and "" when disabled, with per-node values divided by `max(nodes_connected, 1)`. If the log module can capture events, a test of `report` should see three debug events on the target, each without a trailing newline.